Saving a record through the editable tables has two problems. A text too long for its column, or a letter typed into a numeric field, reaches the database engine. The engine refuses it with its own cryptic message, and a cut value would be lost. The refusal should come first, in our words, naming the field, and it should also cover values computed just before writing, such as hashes and encrypted secrets. Separately, inserts, edits, conflicts and deletes sometimes go unaudited because the session's audit switch was left off. Every change that reaches a table must be recorded. Windows also need the text column widths so they can size their fields.

Today `TablaEditable::grabar` runs the rule's `antesDeEscribir` hook and goes straight to `actualizar` or `insertar`. Nothing checks the values against the table's column definitions. An oversized string or a non-numeric text in a numeric column reaches the engine, which rejects it with its own conversion or truncation text. The user cannot act on that message, and it names no field.

The check has to run after `antesDeEscribir`. That hook is where the password hash and the encrypted portal secrets are produced, and those are the values whose length is easiest to get wrong, since the user never typed them. Checking only what the window holds would miss them. I walk the record's fields and skip the calculated ones and any value that is not a QString. For the rest there are two cases. If the column is numeric, I trim the text and try `toDouble`. When that fails I show `db::ValorNoNumerico` and return `Rechazado` with the field name, so the window can put focus on it. Otherwise I look up the column width, and if it is positive and the string is longer, I show `db::TextoMasLargoQueColumna` and reject in the same way. Column names are compared upper-cased, because the catalog stores them that way. Both lookups go through helpers in `db/AnchoColumnas`. I keep the results in optionals, so each table asks the catalog only once. I expose the width map publicly as a lazily filled accessor so windows can size their edit fields from the same data. I reject rather than truncate because a cut hash or cipher text is unrecoverable.

The settings table is written through `Varios::grabar`, not through this class, so it needs its own width check against VARIOS.CONTENIDO. It should also reject non-numeric values for numeric settings. That happens in that file.

The audit problem is different. `auditar` depends on the session's `AuditoriaActiva` flag. The start of the program can leave it off, and so can a picker window opened during an edit, which probably switches it off and does not restore it. Then a real write goes by without a trace. Hunting down every place that clears the flag would be fragile. Instead, just before each audit entry for a change that actually reached the table, I turn the flag on. That covers the insert, the successful update, the conflict branch where zero rows changed, and the delete. For the delete I turn it on after the user confirms and before the DELETE runs, so a cancelled delete does not touch the flag. The flag then stays on, which I think is acceptable because the edit is finished.

Edge cases for the checks: a blank numeric string fails `toDouble`, so it is refused as non-numeric. Numeric columns are handled before the width test, so their declared length never matters. Values that are already doubles or dates skip both checks.

The tests should turn the switch off before each step: inserting a contract, editing it after `antesDeEditar`, editing and deleting an instalment, and editing a vehicle. They should then assert that the exact list of audit documents is produced. The width and numeric refusals deserve their own tests, including a cashier whose encrypted secrets are saved successfully.